Start-up is slower than it needs to be. The desktop program links libcurl, so the dynamic loader maps it and everything it pulls in before main runs, although nothing needs it until the first request or address check. The application's thread pools are also created on the way to the first window and should not cost threads before they get work. libcurl should be loaded by the program itself, alongside start-up, and a library that cannot be used should report which one and why. Pools should start threads only when given work or explicitly asked, and a pool joined unused should stay idle.

Today the shell code calls libcurl directly: the HTTP fetcher uses the curl_easy_* and curl_share_* calls, the address parser uses curl_url, curl_url_get and curl_url_set, and percent_encode goes through curl_easy_escape. Because of that, the executable carries a link-time dependency on libcurl, and the loader resolves it at exec. The Fetcher constructor also runs curl_global_init through a call_once and builds the share handle right away, even though the fetcher is created at start-up. The task pools are probably created just as eagerly, and whether their threads exist before any work arrives still needs a look.

I want libcurl behind a small loader that opens the library by name at run time, resolves the functions the code uses, and keeps one loaded instance that callers query through a ready check. Every caller then goes through libcurl:: wrappers instead of the curl_ symbols. I could have kept the link and tried to make initialisation cheaper, but the ~20 ms is paid before main, so only removing the link-time dependency helps. percent_encode is a plain text transform. Making it wait on the library, or fail when the library is missing, would be wrong, so I write the encoder out with the same unreserved set and upper-case hex digits. parse_url checks that the library is ready, logs a warning and returns no result if it is not. The Fetcher builds its share handle on the first request instead of in its constructor.

The loader can fail in two distinct ways, and the message should say which. A name that does not open gives "cannot load <name>: " followed by the loader's reason. A library that opens but lacks the entry points gives "<name> has no function curl_global_init". The test uses a name that cannot exist for the first case and libz.so.1 for the second, since that library loads but is not curl. For the success case, a bare load is not enough: the test sets an address on a URL handle and reads the host back, which shows the resolved pointers really belong to the library.

For the pools, I count the entries in /proc/self/task. Constructing a pool of six must leave that count unchanged. A spawned task must run on a thread other than the caller's, and the count must then be higher. Starting a pool of two explicitly must add exactly two threads. A pool that is joined before it gets any work must ignore a later spawn and start no threads. The exact equalities assume nothing else in the test process starts threads at the same moment, which seems acceptable. A separate start-up test runs ldd on the program and checks that libcurl does not appear, skipping when the build has no desktop program.